The animation control can only show pictures that exist as files: a still becomes its background and an animated PNG or GIF plays. A dialog preview now needs to show a picture that exists only in memory, centred in the control at its own size, with the control's usual background returning once that picture is cleared. Separately, the control reads picture files with its own ad-hoc code rather than the project's shared bounded file reading. It should refuse oversized files the same way every other picture load does, and log why a file could not be used.

Today `SetAnimationImage` resolves the path and calls a local `readWholeFile`. That function asks `std::filesystem::file_size` for the size, refuses anything over `kMaxPictureFileBytes` (32 MiB), then reads the whole file through a `std::ifstream` into a `std::vector<std::uint8_t>`. It writes its own log line for each failure. This is a second, private copy of logic the platform layer already provides as `platform::readRegularFile`, which takes a byte limit and returns a `FileContent` that tests true on success and carries a `reason` on failure. I want the control to use that reader, passing the same 32 MiB limit, now typed as `std::size_t`. Failures are then handled the way other picture loads handle them. Judging by its name, the shared reader also refuses anything that is not a regular file, which the local code never checked. I should confirm that.

With the shared reader, the separate error paths collapse into one log call that prints `content.reason`. The private helper and the `<fstream>` include can both go. The bytes come back as chars, so I wrap them in a `std::span<const std::uint8_t>` before calling `detail::sniffPicture`. I still need to check that `sniffPicture` accepts a span, since it previously received a vector. I also need to decide what an empty file means for the sniffing step.

For the in-memory picture I give the control a `QImage image_`, a setter that stores it and invalidates only this control, and a getter. I also override `PaintBkImage`. When the image is null, the override falls back to `skin::CContainerUI::PaintBkImage`, so the background picture set through `SetBkImage` comes back untouched. Otherwise it draws the image at its own pixel size, centred on `GetItemRect().center()`. I considered scaling the image to fit, but a preview symbol should appear at one picture pixel per screen pixel. The control keeps its full area, so hit testing is unchanged wherever the picture lands. A picture larger than the control will spill past its rectangle or be clipped by the painter; I accept that.

The overlap with animation needs a look. Setting an image replaces only the background painting. Animation frames go through `PaintStatusImage`, which I am leaving alone, so a running animation could still draw over the in-memory picture. I need to decide whether callers are expected to stop the animation first. The header comments should state how the setter behaves so callers know that a null image restores the background.

Tests should pin three things. A file over the limit is refused and the reason is logged. A still picture still becomes the background. Setting an image makes `GetImage()` non-null and clearing it brings the background back. A dialog test helper `previewShowsSymbol` can read `GetImage()` on the `aniImage` control, so the dialog tests can assert when the preview shows a symbol.